The text utilities carry an AllDigits check that only forwards to the platform's own digit check. It is a second name for the same thing, and it pulls a platform header into the general text module. The COL reader and the clipboard picture decoder call the text version, so two spellings of one rule live side by side. I want one digit check, the platform one, used everywhere. The text module's copy should go away, and every caller should behave exactly as it does today. That way nothing can quietly start to differ between the two.

Today txt::AllDigits is a one-line wrapper: it returns platform::AllDigits(s). Its header comment says it is true when the text is one or more of the digits 0-9 and nothing else. The text utility source includes the platform digits header only to make that call. The reader in this file calls txt::AllDigits in several places. It checks the 16-character problem code at offset 80 of each parameter line. It checks the whole and fraction parts of a number, and the picture directory's position. It also checks the first picture's position and each directory entry's length and position. The clipboard picture decoder checks a size field the same way.

Since the wrapper adds nothing, I'll remove it and have callers name platform::AllDigits directly. The other option is to keep the wrapper and have everything go through txt. But then the text module depends on the platform layer for no gain, and there are two names to keep in step. Calling the platform function directly means the reader and the clipboard decoder each include the platform digits header themselves. The text utility source can then drop that include, because nothing else in what I'm touching there needs it. I still need to confirm that no other call in that file uses the platform digits header.

Behaviour must not move at all. Each call site keeps its own guards. The number parser tests whole and fraction only when they are non-empty, so an empty part is still allowed. The directory position is checked for digits before its width check against col::kPositionWidth. The failure messages stay word for word. Blank-trimmed fields still pass through col::TrimBlanks before the check. What the function does with an empty string is decided in the platform code, and that is unchanged because the wrapper already forwarded there. Once the declaration and definition are gone, any caller still using txt::AllDigits will fail to compile. So I need to search the whole project and fix every use, not just the two files I know about.

The existing COL reading tests and clipboard picture tests should pass unchanged, since the rule is the same. A test worth keeping or adding should pin the edges through the reader. A non-digit in a problem code should give "a problem parameter is not a number". A directory position with letters should give its matching message. A number with an empty fraction part (a trailing point) should still be accepted. A clipboard picture size with a non-digit should still be refused.